The case-insensitive spelling test only checks ASCII names. It should also show that on exFAT a name given in another case of non-ASCII letters (such as Ä versus ä) keeps its existing spelling. Otherwise a regression for accented names could go unnoticed.

The test OnFileSystemsThatIgnoreCaseANameKeepsItsSpelling builds a const vector of TSaveCase with a single case. In it the file is renamed to "TARGET.CAT", and a save under that name is expected to leave "target.cat" as the stored spelling. That only exercises ASCII case folding. Case folding beyond ASCII is where case-insensitive volumes differ most, so I want a second case using "\u00c4RGER.CAT" against "\u00e4rger.cat".

The FAT volume is driven through fusefat, which takes no names beyond ASCII, so the new case cannot run there. I add it only when GetParam() equals vkExfat. That means the vector can no longer be const, and the extra case is pushed onto it conditionally rather than listed inline. I keep the same shape as the existing case: the same callback returning an empty vector, the same false flag and nullptr, so ExpectEachWay checks it identically. The test should pin down that the name "\u00e4rger.cat" stays as it was.